Reading the board's answer to a grab request works today, but the logic lives as a private helper inside the picture export file. It takes the whole board record, and its 200 ms retry wait is fixed in the code. Nothing else can reuse it, and it cannot be tested against a board link alone without sleeping for real. The answer handling belongs with the other board queries, where it can work on a link directly and take a configurable wait. The exported picture retrievals must behave exactly as they do now, including the status byte they report and marking picture data stale when no answer comes.

Right now the picture export file has its own PictureAnswer struct and a readPictureAnswer(BoardRecord&) helper in an anonymous namespace. The helper calls readResponse with kBoardCommand. If that fails, it calls recoverPictureResponse, sleeps 200 ms and reads once more. If the second read also fails and the record has a capture, it calls markPictureDataStale, because the board may still send the picture. A payload shorter than 4 bytes gives an invalid answer. Otherwise the answer is the big-endian frame byte count plus an optional reason byte, which is 0 when the payload is exactly 4 bytes. Both getPicture2File and getPicture2Buffer then work out the status inline, as the reason when frameBytes is 0 and 0 otherwise.

The problem is coupling. The read logic only really needs a BoardLink, but it sits behind BoardRecord and the capture object. The stale marking is a capture concern and does not belong in the link-level read. So I am moving PictureAnswer and readPictureAnswer into the board queries module next to readStepState. The new readPictureAnswer takes a BoardLink and a retryWait that defaults to 200 ms, so tests can pass a zero wait. It cannot reach the capture, so it reports "nothing read at all" through a new unread flag instead of a silent empty answer. A thin readGrabAnswer in the export file keeps the record-level step: when unread is set and a capture exists, it marks the data stale. I also move the status rule into a status() method so the two exports cannot drift apart.

The edge cases have to stay as they are. A short answer (under 4 bytes) is invalid but not unread, so it must not mark the data stale, which matches today's code. An unread answer is also invalid, so both exports still return -2. A 4-byte answer still gives reason 0. The 200 ms default keeps the current timing. The export file no longer needs chrono or thread, and board_queries.h now needs chrono. I should check that nothing else in the project declares another PictureAnswer.

Tests should run readPictureAnswer against a simulated link with a zero wait. A good first answer should give its frame count and reason. A first-read failure followed by a good answer after the recovery should succeed. Two failures should give unread with valid false. A 3-byte payload should give valid false with unread false. A 4-byte payload should give reason 0. status() should return the reason only when frameBytes is 0. At the export level, a double failure should mark the capture stale and return -2.